The command-line tool cannot query or change which application opens a file type. It should be able to print the content type of an extension, print the default application of an extension, make a given desktop application the default for several extensions, and list each default application with its extensions. This would let scripts and tests check or fix file associations without the GUI.

Today run() dispatches on the command word to handlers such as renameCommand, classifyCommand and desktopCommand for trash and open. kUsage documents those commands and login add|remove|status, but nothing covers default applications. The default-application logic lives outside this file, and the shared header declares one more entry point, defaultsCommand(const Args &). So here I only add one branch that sends "defaults" to defaultsCommand(args) and document the subcommands type, get, set and map in kUsage. I am not putting the subcommand parsing in this already long file. Passing args alone matches renameCommand, because defaultsCommand does not need argc and argv.

The usage text has to fix the output format. get prints a desktop entry path, or (null) when the extension has none. set prints "set\tEXT" for each extension, or failed with the extension and a reason, and any failure gives status 1, as the other bulk commands do. map joins extensions with ", ". Tests should pin down type lookups for upper and lower case and for invalid extensions such as ones containing '/', '=' or a newline, which give an empty type. They should also check that get returns (null) when the default names an entry that is not installed.